In FormCreate, the helper that applies saved window settings uses a flag named `gelesen` that defaults to true and is cleared on a first start. A comment is needed to explain it. The flag should read directly as "this is a first start" so the intent is clear without the comment. Behaviour must not change.

In FormCreate, a local struct TAnwenden holds references to the form and the window values. Its destructor moves the window and fills fields such as Edit1 from those values. It skips this work when the flag `gelesen` is false. The flag starts as true. If FensterwerteLesen succeeds, the function returns at once and the destructor applies the values. Otherwise `gelesen` is set to false, with the comment "a first start", and the function goes on to work out a position from the screen size and the frame geometry. The logic is correct, but the name says "read" while the only place it is set marks a first start, and the double negative `!gelesen` makes the early return harder to follow.

I am renaming the flag to `ersterStart`. It defaults to false, the destructor returns early when it is true, and it is set to true on the fallback path, which makes the comment redundant. This is the same logic with the polarity flipped. I don't want to remove the RAII struct, because it keeps the apply step on every exit path. Nothing outside FormCreate should refer to this flag, since the struct is local. A test can check two things: that a successful read still moves the window to the stored links/oben values, and that a first start leaves those values unapplied.